When a show ends while its folder's background worker is still preparing the next pictures, the worker keeps running to the end. It decodes large pictures nobody will see. It can overlap with the worker of the next show, and it can post its "ready" message after its changer is gone. Ending and restarting shows quickly therefore piles up threads doing wasted work. A changer that goes away should stop its worker promptly and wait for it, so that no worker outlives its show and no stale message arrives. A changer left alone should still get its full hand.

Today `prepareNextHand` creates the worker thread with a local `win32::Handle` that closes as soon as the function returns, and the destructor is defaulted. Its header comment says a busy worker "finishes on its own; what it made is dropped". The `Shared` state is held by a `shared_ptr`, so the worker stays valid. But nothing tells it to stop, and nothing waits for it. It runs `deal` through every monitor, decoding each picture fully, and then always calls `PostMessageA` with the changer's number. A changer destroyed mid-decode leaves a thread grinding through a large picture, and a later message can carry the number of a changer that no longer exists.

I want a stop flag in `Shared`. The destructor sets it and then waits on the worker's handle. To make that wait short, the flag has to reach inside the decode as well as sit between pictures. So `PictureWork` becomes a small struct holding the cores choice and an optional pointer to the flag. It keeps an `operator==` against the old enum values, so existing comparisons probably still compile. The decoders, which need a look, should check the flag every few rows or stream blocks. In `deal` I also check the flag before each picture and return false from the `dealHand` callback to stop dealing. I considered detaching the thread and relying on the flag alone, but that would still let threads outlive their show. Waiting is cheap once the flag is honoured, and it keeps to one worker at a time.

Keeping the handle means making `worker_` a member of the changer and resetting it when a new worker starts. `busy` already prevents a second worker while one runs, so replacing the handle only drops the handle of a thread that has cleared `busy` and is at most posting its message. The worker must not post once stopped, so I guard `PostMessageA` with the flag. If `CreateThread` fails, `worker_` is invalid, and the destructor must skip the wait.

A test should start a changer on a large PNG, let the worker begin, and destroy the changer, many times over. It should then check that the process's thread count has not grown. Finally a changer left alone should still deliver its message with its own number and a non-empty hand, showing that no message came from the changers that went.